The pace report's comparison of machine time with real time goes wrong when a busy host holds the emulator up. When that happens the pace restarts instead of catching up, and the time it skipped is silently counted as real time. The report should also say how much real time the pace gave up that way, so that runs on a loaded machine can still be judged fairly.

Today FramePace keeps Start, Cycles and Started. ScheduleFrame computes when the next frame is due from Start plus the machine time of Cycles. If now is more than RESYNC_CYCLES of machine time past due, it calls Restart and returns now. That resync is right for a pause, a debugger stop or a slow host, but it leaves no trace. PrintPaceReport then sets the machine time of all but the first frame against the whole real time from the first frame's end to the last's, so a hold-up reads as the machine running slow.

I'll add a GivenUp duration to FramePace. ScheduleFrame adds now minus due to it just before restarting. PrintPaceReport prints it as one more figure, and the header comment on PrintPaceReport says so. The amount comes from the pace itself rather than from the frame counts, because only the pace knows how far behind it was when it restarted.

Holding Tab is a different case. It returns now with no resync, so nothing should be added to GivenUp there. Small lateness that the pace catches up on should not count either. The tests should pin down three things: a resync adds exactly the lateness, catching up adds nothing, and Tab adds nothing.